With the modern style and keys at the end, a class set prints one full answer-key sheet per version. That wastes paper on short plain keys. Plain end keys should instead be gathered into a compact booklet, several versions to a sheet, in version order. Worked keys and single-version jobs should print as before.

Right now RunModernJob handles the answer part of a modern job at the end by calling key(v) for every ClassVersion. Each call sets a whole answer-key sheet, so three versions make three "Answer key" sheets even when each one holds only a few numbers. I want plain keys for more than one version to go to the booklet typesetter, TypesetKeyBooklet, instead. For each version I give it a KeyVersion: a pointer to v.problems, v.code, and look(v). I pass the same canvas, format and started. Worked keys keep the per-version path, since they lay out the full working and cannot be packed into compact blocks. A single version gains nothing from a booklet, so it keeps its usual key. The pointers refer into versions, and versions outlives the call, so they stay valid while the booklet is set.

The modern-style test has to change with this. Three versions with keys at the end should now give three worksheets followed by one "Answer keys" sheet. Each block should be headed "Version N" with its code, in the same order as the worksheet codes. The code pattern also needs to widen to allow longer codes.